Callers throughout the code reach into the record store's raw sub-stores (entries() and expenses()) just to count records or to wrap them in the TimeEntries/Expenses views. The wanted outcome: the archive-loading code, and every other caller, works through the record views built directly from the RecordStore. That way the store's internal layout stops leaking into call sites.

Today loadArchiveFrom takes counts before and after the archive load by calling context.store.entries().recordCount() and context.store.expenses().recordCount(). Elsewhere the TimeEntries and Expenses views are built from those same raw sub-stores. Because every caller knows the store has an entries() and an expenses() part, changing how the store holds its records means touching all of them. I build TimeEntries(context.store) and Expenses(context.store) and ask each for count(). The "added" figure is still the difference of two counts taken before and after the load, so the arithmetic in the notice stays as it is. I assume the views' count() gives the same number as recordCount() did. That is worth checking, for example whether it counts deleted or flagged records the same way.

This file needs the store/TimeEntries.h and store/Expenses.h includes. The backup code's storedCounts, the tests, the fuzzer and the sample-fill helpers move to the same constructors. A test should load an archive into a store that already holds records and check that the reported added counts match what the archive brings in.